The usage text crams the "?" and "!" options into one line, so "!" is easy to miss and it is unclear how long "?" keeps the window open. Asking for help with "-h", the usual short form, is not accepted either. Both options should have their own lines, and "-h" should print the usage like "--help".

Right now the usage string lists "?" with a trailing note, "; ! only after a failed run", so "!" has no entry in the option column. The text says "?" keeps the window open after the run, but not until when. Only "--help" appears, and answer_help_or_version only matches the literal "--help". I am giving "!" its own line and saying that "?" keeps the window open "until Quit". I am also documenting "-h" next to "--help". I keep "-h, --help" in the option column so the description column stays aligned.

Changing only the text would promise something the code does not do. So answer_help_or_version has to accept "-h" as well, and its header comment needs to match. This still stops at a lone "--", so "-h" after "--" is passed through untouched. The zdbsim usage line should probably mention "-h" too. A test should check that "-h" returns 0 and prints the same usage as "--help", and that "-h" after "--" is ignored.